The driver-parsing benchmark claims to measure linear scaling, but its generated code names and note numbers repeat every few hundred lines. The code table therefore never grows large, and a quadratic slowdown in name lookups would go unnoticed. The benchmark should make the table actually grow.

Today the generator builds each statement's name from i % 300. Code names like I1, I6..I296 and note numbers cycle quickly, so most IR and RS232 definitions hit the duplicate path and the code table stays at most 120 entries long. The O(N) complexity the benchmark reports says nothing about how lookups cost as the table fills. That matters now that the key-value list indexes the first position of each text key so filling it with n distinct names is meant to be O(n). I want the benchmark to catch a regression back to a linear scan.

I derive n from (i / 5) % 16000, which gives each five-line block its own number. The IR and RS232 codes then stay distinct up to 16,000 of each, about 32,000 names in total, just under the list's 32,767-pair cap. Past that they wrap, so the largest benchmark sizes still parse without overflowing. The header comment needs to say this instead of describing the old repetition.